The WAV and ALSA sound devices each carry their own copy of the same machinery: a mutex, a condition variable, a paused flag, a deque of block pointers and a lookup that checks whether a block is queued. The two copies drift apart easily. They should share one implementation and keep the same behaviour.

Today WavDevice keeps mutex_, changed_, paused_ and a std::deque<const WaveBlock*>. Its private queued() returns !empty for null or searches with std::find, and wait() waits until the block leaves the queue or paused_ flips. Its pause(), reset() and write_queue() notify changed_ by hand. AlsaDevice does the same, plus sounding_ in its null case. I'm moving this into a shared queue class that owns the lock, the paused state, the blocks and the notification. Each device then calls lock(), push(), holds(), set_paused(), wait_while() and clear().

WavDevice drops queued() and its explicit notifies, probably because the queue notifies on push, pop, clear and pause. That needs checking. write_queue() still runs with the lock held, and I'll say so in a comment. The queue's lock also guards file_, error_ and written_since_reset_, so that should be noted too. Tests should pin down three things: wait() returns early on pause or restart, it reports false once the queue drains, and reset() wakes anyone waiting.